The server's per-address connection limit (the `--per-address` option) is being dropped. The test for a fast, silent crowd from one address should still show that such a crowd neither closes an earlier client from another address nor keeps out a later one, without relying on that limit.

Right now a_fast_silent_crowd_from_one_address_pushes_out_no_one_else starts the server with `--connections 8`, `--threads 1` and `--per-address 20`. Its comment also promises that once the per-address limit is passed, the crowd's own connections are refused. With the option gone, passing it would probably make the server reject its arguments, and the refusal promise would describe behaviour that no longer exists. So I run the server with only the connection and thread settings and drop that sentence from the comment.

The rest of the test stays as it is. The slow client from LocalHost still connects first, and the crowd still comes from 127.0.0.2. What the test must pin down is what remains: under the 8-connection cap, the crowd's silent connections are the ones dropped, the earlier slow client stays open, and a client arriving afterwards is still accepted. The test should not assert anything about crowd connections being refused. Other tests, the help text and any docs that mention `--per-address` still need a look.